When the exam card is built with PrepareExamCard, a student whose scores for a part are all empty gets a basic-part average of 0, as if they had scored zero. An empty part should have no average, so that card column stays null. The weighted general score should still treat the missing part as 0. This matters because a zero on the card cannot be told apart from a real zero score.

Today PrepareExamCard averages each of the four parts from Tb_ExamProcess and writes the result into Tb_ExamCard. A part whose Fd_FenVal values are all NULL ends up as 0 in Fd_BasicFen. The existing test pins exactly that: student 1106 has one NULL score in part 1 and expects "0", "0". Scores in part 7, such as 1105's, are ignored, so 1105 gets no card row. The cause is probably a coalesce-to-zero, or something like it, applied to the per-part average before it is stored. The fix is to store the NULL average as it is in the per-part column. Fd_GernalFen, the weighted total, must still see the missing part as 0 so that the total stays "0" and not NULL. So the zero default moves into the weighting and out of the stored average.

For the test I add a file-level N constant, "<null>", which is probably how Rows renders a NULL. I then expect {"1106", N, "0"} and rename the test and its comment to match. Other tests with real scores should not change. I still need to check how the other part columns and the half-to-even rounding behave with NULL.